The value 2 for boot_mode_flag, meaning a board that boots only signed code, is written as a bare literal in some places and as separately declared private constants in others. The meaning should live in one shared definition so the checks cannot drift apart.

Today StationFiles marks the signature data file as needed when boot_mode_flag == 2. The configuration check compares against the same bare 2. The burn engine and the port watcher each declare their own file-local kSecureBootMode = 2. The field comment in BurnConfig just says "0, 1 or 2". If someone ever changes one of these, the signature file requirement, the 1k data download and the handshake choice (CheckSecureEn versus ChooseBaud) would stop agreeing. I'll put one inline constexpr kSecureBootMode in the config header, next to the chip-type constants, with a short comment. I'll drop the two local copies and point every comparison at it, using config::kSecureBootMode outside the config namespace. A wrapper helper is not worth it for a single equality test.

Behaviour should not change. A test can pin down that StationFiles flags signature data as needed only for boot mode 2, and not for 0 or 1. It should also check that the description text still reads "boot mode " followed by the number.